The "예약 판매 등록(&R)" item under the sales menu does nothing when chosen. No reservation entry window opens, and so the reservation lookup reached from it cannot be opened either. Users who book deliveries ahead have no way to record or find pending reservations. The menu item should open the reservation entry window, and that window's "today" button should open the reservation lookup. Both should behave like the other fixed-size windows: the right control has focus on open, the right status line shows, Esc behaves properly, and there are no minimise or maximise buttons.

The menu table gives mnu예약판매 a caption and nothing else. It has no gate and no handler, so selecting it does nothing. Other sales entries, such as purchase, sale and dispenser ledger, each point to a small function that calls main.OpenChild for their form. The fix that fits is the same pattern: a ReservationEntry function that opens frmTradeReserve, wired with Gate::None. The lookup form, frmReserve, opens from inside the entry window and not from the menu, so it needs no entry of its own.

On the test side, the window-opening suite is table-driven. Each case lists the opener, the form's object name, the control expected to have focus, the status texts and their panel, the keys to send, an expected message, and the focus and text that follow, plus whether the window stays open. The opener helper maps each label to a menu action. I add a mapping for 예약판매 that clicks the menu item. For 예약조회 I click the menu item and then click btnToday on frmTradeReserve, because that is how a user reaches the lookup.

For the entry window I want two cases. First, typing "가나" into txtInput_0 stays in that field and the window stays open. Second, Esc on the fresh form asks "작업을 취소하시겠습니까? " before dropping the entry, with focus returning to txtInput_0. The form opens on an empty row with a new reservation waiting, so Esc must ask rather than close silently. The trailing spaces in that prompt have to match exactly. The search hint for the entry form goes in pnlFunction. It is long enough that it belongs in a named constant beside the other status strings, so I'll call it kReserveSearch.

For the lookup, the hint sits in pnlComment and differs slightly: it ends with "(전체검색:빈칸)". Typing into txtInput_0 keeps the text and the window open. Esc closes it outright, since there is nothing to lose. That difference between the two windows' Esc behaviour is what the tests should pin down. Both windows also join the list in FixedSizeWindowsHaveNoMinimiseOrMaximiseButton.

Besides the menu wiring, the lookup calls EnsureReserveIndex on load. That adds a Trade_Reserve index, and a data-access test that counts Trade's indexes has to grow by one to account for it. Whether the entry form's initial focus and status panel actually match what I expect still needs a look once the form exists. The empty-string status argument in the cases means no top status text is expected.